When no Dock strip is found on the screen, a drag that ends within a few points of the bottom, left or right edge still counts as a drop on the Dock. The desktop shows no Dock there, so the drop pins to nothing. Only drops inside an actual Dock strip should count.

Right now dropZoneContains takes the screen frame and an optional strip. With a strip it checks containment. Without one, it falls back to a band kHiddenDockReach (5 pt) wide along the bottom, left and right edges of the frame, meant for an auto-hidden Dock. That guess is the problem. When no Dock window is detected, nothing is there to receive the drop, yet a drag near the edge lights up the drop zone and triggers a pin. I am removing the fallback instead of tuning the band. Any width still claims a Dock that the window list says is absent.

The function becomes a plain strip-containment check, so the frame parameter and the constant go away. Every caller needs updating; the DockHost path probably passes the overlay frame and needs a look. The unit tests should replace the hidden-Dock cases with points at the bottom, left and right edges that return false when there is no strip. The host test should assert the same for all three edges.